ExclusiveFile has one implementation per operating system, and today the two repeat a lot of identical logic: where safety copies go and how that folder is set, the move constructor, move assignment and destructor, and the whole of readAll() and stream(). Only the system calls for a file's size and for positioned reads really differ. Any fix to the shared logic, such as the handling of a file that grows while it is read, has to be made twice and can easily drift. I want that common behaviour to live in one place, with each system supplying only what is genuinely its own.

This file is the POSIX side of ExclusiveFile. It keeps a function-local static safety folder that defaults to temp_directory_path, and setSafetyCopyFolder creates the requested directory and replaces that folder. It also defines the move operations and destructor, and a private readFully that loops pread until the span is full or the file ends. readAll() and stream() use fstat for the starting size. readAll() reads into a string reserved to the size plus a 1 << 16 probe, then keeps growing past the size in case the file has grown. The Windows file holds the same pieces, differing only in using GetFileSizeEx and its own read loop.

The duplication exists because each system's file was written as a complete unit. Most of the code never touches a system call directly. The move operations only exchange handle_, move path_ and call close(). readAll's growth loop and stream's lambda only need "how big is it" and "read from here". So the seam is narrow: a size query and a positioned read that fills the buffer, short only at end of file. Both systems already identify the file by an int handle (Windows maps it through detail::handleOf), so free functions taking an int fit both without changing the class layout.

I am choosing a small internal header declaring those two per-system functions plus an accessor for the safety folder, all in tf::detail, with one shared source file holding the class's common members. I am not choosing a virtual backend or a template: ExclusiveFile is a concrete value type with one implementation per build, and link-time selection already works for open(). The functions that really differ, open(), close(), positionable() and rewriteInPlace(), stay in the per-system files. rewriteInPlace still needs the folder, so here it asks detail::safetyCopyFolder() instead of a local static. The folder's storage and setSafetyCopyFolder now live only in the shared file. In this file, readFully becomes detail::readHeldFile with the same pread loop, and a new detail::heldFileSize wraps fstat.

One edge case needs care. The POSIX readAll and stream checked handle_ < 0 before calling fstat, and the Windows sizeOf checked fd < 0 itself. The Windows heldFileSize no longer does that check, so the shared callers must test handle_ < 0 before asking for the size, and both readAll and stream do. The contract of readHeldFile also has to stay exact, meaning a short count only at end of file, because readAll's loop stops on the first short read. stream() still captures the raw handle by value, so its lifetime behaviour is the same as before.

Beyond the two system files, the new shared source file has to be added to the build on both platforms, which still needs a look. The Windows file loses its copies of the same members and keeps its overwrite helper in its anonymous namespace. Some includes here, such as <utility>, may no longer be needed once the move operations leave, but they do no harm.

Tests should pin down several things on each system. readAll on a closed or moved-from object returns nullopt. readAll returns exact content for an empty file, for a file larger than the probe, and for a file appended to between the size query and the read. stream() reports the size and reads at arbitrary offsets. Moving transfers the handle and leaves the source closed. After setSafetyCopyFolder, a failing rewriteInPlace leaves its copy in the chosen folder.